The case-file tests repeat work done elsewhere. Several refusals (files cut short, non-numbers, an oversized J, too many spillways) are checked both here and in the catalogue of bad case files. Line-end variety is checked here and again there. Each test file also keeps its own small helper for reading a whole file. I want the case-file tests cut down to what only they can show: where within a line a fault is found, and how the run and the window differ on an overflowing count. An oversized file should be shown refused by both readers, not just the run's.

Today `RefusedFilesNameTheFaultAndLine` runs a table of nine cases through `parseCaseData` and, for most of them, through `parseCaseText` too. A three-way `Window` enum decides whether the window's loader is expected to load the file, to give the same fault, or is skipped. Most rows check a fault and a line number, and the catalogue of bad files checks the same things for whole files. Keeping both means a message change has to be made in two places, and the enum makes it hard to read which reader is being tested. `LineEndsAndLineBreaksDoNotMatterOnlyItems` overlaps with the catalogue's "files that only look odd" entries, which by their own description run like the clean case for other line ends. That test does not pass a line end to `caseBytes`, and no other caller shown does, so I can drop that parameter and always join with "\r\n".

Two rows show something the catalogue cannot. The first is the stray 0xFF byte, which is refused with the byte's position in the file (`badAt`). The second is UTF-8 without a byte-order mark, refused on line 2, where the first Chinese text stands. Both readers must give the same message for both. I'll keep them as a short list of (bytes, expected) pairs and check each against `parseCaseData` and `parseCaseText`. The first pair needs to name `std::pair` explicitly so the initializer list deduces its type.

The line-21 "1e999" case is the one real difference between the readers. The window sizes its tables from the counts, so it refuses with `CountTooLarge` ("KK1=…超过表格的最大行数32767"). The run refuses the same file earlier with `NotFinite` ("数值“1e999”超出范围"). The current test checks the window's side after the loop and the run's side as a table row. I'll put both assertions side by side with a comment saying why they differ. A reader then sees the divergence is deliberate.

The folder-and-oversize test calls `loadCaseText` on a directory and `readCaseData` on a file of 64 MiB plus one byte. The size limit matters for both readers, so I'll assert `FileTooLarge` from `readCaseData` and `loadCaseText` alike. I'll drop the folder check from this file. Whether another suite, perhaps the file-system hardening tests, already covers a folder named as a case still needs a look before I rely on it. If nothing does, that check moves there rather than disappearing. The `ASSERT_TRUE(dir.isValid())` goes too: if the temporary directory is bad, the file open and resize assertion fails right after anyway.

For the file-reading helper, this file's `fileBytes` and the run tests' `readAll` are the same function. I'll move it into a shared test header under an `m4test` namespace and pull it in with a using-declaration in both files. The run tests switch their calls over. The catalogue's header comment should now say a refused run writes nothing. Its loader column can become a plain boolean once the "either" outcome and the separate loader fault are gone. That is the catalogue's side of the same cleanup.

What must stay pinned here: the example file loads and writes back the same bytes, and quoted, blank and empty items are handled. Both readers must agree on the byte-position and UTF-8 messages. The readers must differ, with those exact faults and lines, on an overflowing count. And both must refuse an oversized file with `FileTooLarge`.